The random C generator can emit signed sums, differences, negations, shifts and products even when conversion support is turned off. Those expressions are built in unsigned arithmetic and then converted back to signed, so they must stay out when conversion is disabled. The RANDC_SIGNED description should also say so.

In rc_gen's expression builder, signed results for sums and differences, negation, shifts and products are made by doing the arithmetic in the unsigned type and converting back through the wrap helper (S8, S16 or ty.wrap). That is a signed conversion. Each of these cases currently checks only for RANDC_MULDIV or wide_ops where they apply. So a feature set that has RANDC_SIGNED but lacks RANDC_CONVERT still gets conversions, and the feature bits no longer describe what the output uses. I plan to break out of each case when the type is signed and RANDC_CONVERT is missing. A break lets the generator pick another form, which is better than rewriting these forms as direct signed arithmetic, since that could overflow. Unsigned paths stay as they are. For negation the new check comes after the complement choice, so `~` is still allowed. For products the u8 form is still emitted before the check.

The RANDC_SIGNED comment in the feature enum should say that these signed operations also need convert. A test should generate code with RANDC_SIGNED set but RANDC_CONVERT clear and check that no S8, S16 or ty.wrap conversion appears. It should also check that the generator still finishes, since other cases probably cover the breaks.